The dashboard shows today's sales, this month's sales and outstanding client credit, and it reads all three from the per-day sales summary. While that summary is being rebuilt it is only partly filled, so the dashboard shows totals that are too low, or zero, until the rebuild finishes. The figures should always equal what the sales themselves hold, whether or not a rebuild is in progress. Supplier debt is unaffected and should keep working as it does now. This matters because these are the first numbers a user sees when opening the app.

At the moment loadStats builds one range query over local_sales_days, summing total_micro between a start day and an end day. It runs that query for today (day to dayEnd) and for the month, using two month keys. It reads client credit from local_sales_days too, as remaining_micro for type 'CREDIT'. The summary is cheap because it holds only a few rows a day. However, nothing checks that it is whole. During a rebuild it holds only some of the days, and the dashboard reports those partial sums as if they were the full totals.

The fix is to ask sales_summary::isComplete(db) once at the start and choose the source from the answer. When the summary is complete, I keep the existing queries. When it is not, I read from ventes. The range sum becomes SUM(total) over date >= ? AND date < ?, and client credit becomes SUM(solde_restant) where type = 'CREDIT'. The same bind values still work. The comment already explains that a range on stored date text matches its day prefix: "2025-03" <= date < "2025-04" covers all of March. That holds for the full timestamps in ventes as it does for the day column. The fallback amounts are already in currency units, so they skip the division by 1000000.0. Checking once also keeps today, month and credit on the same source, so they cannot disagree within a single load. The analytics summaryServes check needs the same completeness condition, and that work goes alongside this.

A test should mark the summary incomplete, for example partway through a rebuild, and confirm that today, month and credit equal the sums taken directly from ventes. A second test should confirm the results match when the summary is complete. Supplier debt reads from dettes_fournisseurs either way.